Taking over a case from the case history replaces the case on screen without asking, even when that case has rows that were never filed. One click on the take-over button loses that work. When the case on screen is not filed, the program should name it and ask before replacing it, and a hasty Enter should keep it. The main window's title should also show whether the case on screen is filed, so the user can see at a glance what is at risk.

In the end-to-end run, the case on screen holds five rubrics. The user opens the history, selects the filed "Fall A" and clicks take-over. The on-screen case is then swapped for the filed one, whose grid reads 12, 5, 2, 11, and no question appears. The modal count of five (overview, result, filing, history, question) confirms that nothing asks here. The unfiled fifth row is simply dropped. The program does not seem to track whether the on-screen case matches what was filed, so it has nothing to ask about.

The question I want names the case and its rubric count, for example "Der Fall Fall A mit 5 Rubriken ist noch nicht abgelegt." It then asks whether to replace it with the history case of that name, and "Nein" is the default. A case with no name should probably be called "ohne Namen", as in the quit question I am reworking alongside this. The title carries the same knowledge: "(nicht abgelegt)" while the five-row case is on screen, and "(abgelegt)" once the filed case has been taken over. A case that matches its filed version, or an empty one, should be replaced without a question, so the prompt stays rare.

The test should pin down the exact question text and that the no button is the default. It should answer yes and check that the take-over still happens. It should check both window titles around the history visit. It should also raise the modal count to six, for two questions.